The keyword history drop-down on the place tab has no way to forget a single entry. Users want to select an unwanted keyword and press Delete to remove it, both from the list and from the saved history file, so that it stays gone on the next run.

Today the keyword combo box (sComboBox5) keeps its history in memory and writes it to sComboBox5.txt, and the next run starts with the file's items. Nothing handles Delete on a chosen item, so a mistyped or stale keyword stays until it is pushed out. I need the history object behind keywordHistory() to remove the current index's entry when Delete is pressed while the box has focus, and then write the shortened list back to the file at once rather than waiting for a later save.

One edge case is the edit text. After the removal the box probably still shows the removed word, and when focus leaves the box that text would be remembered again. The test therefore clears the edit text before moving on. Whether the widget should clear the text itself still needs a look. The test should select index 1, press Delete, and check that history() and the file's contents equal the remaining three items in order. It should then restart the form and confirm that history() loads that same shorter list.